When the database server restarts while a store is in the middle of a transaction, the application must behave predictably. The action that hits the dead connection should fail with a clear message saying the work was lost, and the cut transaction must never commit. After a rollback the store should leave the transaction state and reconnect on its own at the next action. It should also re-register the station's presence. Nothing from the cut transaction may survive, and earlier committed data must stay intact. Today this path is not covered and may not hold.

There is already a test showing that a restarted server fails the work in progress as a whole. What nobody pins down is the full life of a `platform::Store` over a `ServerEngine` going through that cut and then carrying on. A record is committed outside any transaction. A second is added inside `store.begin()`. Then `restartServer()` runs. The next `file.add` has to fail, and its `FileError` text should contain "was lost", so the user sees the batch is gone rather than a bare socket error. `store.commit()` must fail after that. `store.rollback()` must still end the transaction, and `inTransaction()` must then be false. If rollback refused because the connection is dead, the store would be stuck.

The next `begin()` has to open a fresh connection by itself. I would rather the store reconnect lazily on the next action than fix this in the test harness, because that is how the application will meet it. Whether the engine already does this, and re-announces station presence on reconnect, still needs a look in the engine code. That is probably where the real fix goes if the test fails.

The test should check the data, not only the return codes. After a new transaction adds and commits "next", the count must be 2 and the amount sum must be 500: the kept 1.00 plus the next 4.00. That proves neither "cut" (2.00) nor "after the cut" (3.00) slipped in. Presence is checked from a separate `ServerConnection` with `StationPresence` and `othersOnceSettled`, expecting one other station. Settling matters because the old session's presence may take time to clear after the restart.